The window's own classes and constants (the main window, the tab control and other widgets, the layout font size) still sit in the global namespace, next to Qt's names and the test helpers. They are meant to live in an `app` namespace, as the other layers do with their own namespaces. The desktop-look tests must keep checking exactly what they check today (contrast, captions that fit, label backgrounds, menus and later popups drawn like the window) once those names move. They should also include the headers they use directly, so they do not depend on what the driver header happens to include.

The desktop-look tests build a MainWindow from the fake platform, look up the tab control "选择夹1" by name, walk the visible captions (group box titles and tab headers among them), and compare popups against the window's style, font and palette. They use the unqualified names MainWindow, TabControl and kLayoutFontPixelSize. The only project headers they include directly are the layout font header, the fake platform and the window driver, so the window and widget declarations probably arrive through the driver. Once the application's types move into `app`, none of those unqualified names resolve, and the file stops compiling.

The fix here is mechanical, but I want it explicit. I will qualify each use as app::MainWindow, app::TabControl and app::kLayoutFontPixelSize. I will not add a using-directive at the top of the file. A blanket `using namespace app` would hide which names belong to the program and which to Qt or the test support code, and the point of the move is to make that line visible. The qualified names are few: the VisibleCaptions signature, the qobject_cast in it, the font check in LookApart, and the window constructions and tab lookups in the tests.

I will also include app/widgets/controls.h and app/window/main_window.h directly. Leaning on the window driver for these is fragile. If the driver header is trimmed to forward declarations, or stops naming the widgets, this file breaks for no reason of its own. The sibling tests (main window, generate, end to end) get the same treatment, so every test file states what it uses.

One subtlety is Qt's meta-object names. With the classes in a namespace, a widget's className() reports the qualified name, for example "app::TabControl". qobject_cast and findChildren go by the meta-object, not the string, so the casts and lookups here keep working once the type is qualified. The string comparisons are where it can break. The main-window test's control table checks inherits() against bare kind names, and that has to accept the "app::"-prefixed form as well. Nothing in this file compares class names as strings, so no such allowance is needed here. The object names used by Find, such as "选择夹1", "编辑框_姓名" and "编辑框1", are untouched by the namespace move.

Everything else in the file should stay as it is. That covers the caption geometry taken from subControlRect and tabRect, the NoAntialias font in contrast, the allowed left overhang of one pixel when named families are given, the dark large desktop in ApplyDarkLargeDesktop, and the check in menusDrawnAsTheWindow that there are at least three menus. The pixel-size comparison in LookApart only changes how the constant is spelled, not its value or meaning.

For testing, the existing cases are the pin. After the move they should build and pass with the same assertions and no relaxed thresholds. That shows the namespace change altered no behaviour in the window's look under a dark, large-font desktop. The one behavioural change I expect, the qualified class name that inherits() sees, is covered by the control-table test in the main-window suite, not by anything here.